The simulated device behaves as if it had no flash memory. Its bootloader and the HDMI board's writer accept nothing real, so an updater cannot be tried against the simulator. I want to run a whole firmware update end to end without hardware: microcontroller, signal processor and HDMI board. The simulator should erase, write, read back and refuse writes into protected areas the way the unit does, and afterwards the unit should report the new versions. A microcontroller that was erased but never written should stay in its bootloader. Tests should pin all of this down.

Today the simulator's state holds the parameter store, the power timing and the log, and nothing that stands for flash. A bootloader request has nowhere to land. An application write keeps its value bytes from the value pointer to the end of the request. For the HDMI block (0,8) that copies the whole tail of the report rather than the block itself. The table also lets (0,18) take any value up to 255. A tester who drives an updater against this learns nothing about whether the updater addresses, chunks and checks its images correctly.

I am giving the state a flash model, programmed to factory contents on reset, plus a time until which the bootloader is busy. Bootloader transactions 0x05 and 0x07 record a word address. The HDMI block records its own flash address and a payload cut to count, address, data and checksum. The HDMI commands (0,7), (0,8), (0,17), (0,18) and (0,19) go to a handler that refuses with a reason. When the versions in the config change after one of them, they are written to the state file, so an updated unit keeps them across runs. I am narrowing (0,18) to 0..1, and I am capping the log so that long runs drop the older half instead of growing without bound.

I am testing through the HID calls an updater would make, not through the flash model directly, because the framing is where an updater goes wrong. Microcontroller writes carry a word address, so the byte address is halved, and the data sits right-aligned at the end of the 64-byte report. The read command 0x07 echoes its six header bytes and puts the data at the end. The signal processor takes 60-byte blocks that begin with a 16-byte header, and 0x0B returns the last block at offsets 1 to 60. The direct flash accessors serve only to check what actually landed. Byte 0x6000 holds 1, 2, 3, 4, the bytes before it are untouched, and the two after it are still 0xFF.

The edge cases I want pinned are the boundaries. A write at 0x5FFC reaches into the boot area and must be refused. One that starts just below byte address 2 × 0x2ABFA crosses into region 3 and must be refused too. While the erase runs, 0x0D gets no answer at all, and only after pic_erase_us does the bootloader respond again. An erase followed by leaving the bootloader without writing must leave the unit in mode 1 after gone_to_app_us. It must not boot an empty application.

For the HDMI writer, a block sent before entering with (0,7,0) is refused. A block whose checksum is off by one is refused, and so is one addressed below 0x3000. After those failures the area starts 1, 2, 0xFF, 0xFF, meaning only the good block stuck. Leaving with value 2 after a failure is echoed, not refused. In standby, once standby_latency_us has passed and power_state reads 0, both entering the writer and (0,18,1) come back with bit 7 set.

The end-to-end test sets image versions before flashing. After 0x0C, closing, and waiting out gone_to_app_us, it reopens the application product ID. Parameter (0,6) must then report 4, 2, 6, 3 in bytes 2 to 5 and the firmware patch in byte 27. That confirms the versions take effect once the bootloader is left.